The design page has two problems that make the layout disagree with what the user sees. First, the "uniform reinforcement" checkbox can show unticked while the analysis engine is still set to uniform lengths left over from an earlier wall, for example after working on an AASHTO project. The engine should always use the setting the box shows when a wall's design page opens. Second, when a wall has two reinforcement products with the same name, a layer of the newer one shows the older one. Editing that layer then silently moves it to the older product. Each layer should show its own product, and the list should let the user tell same-named products apart.

When InitDisplay opens the design page for a wall, it enables FUniform for codes that support it, but it does nothing about the engine's own uniform setting. The engine belongs to the code through the engine manager and outlives the page. A uniform choice made on one wall therefore stays in the engine while the next wall's box shows a different state. I could pull the engine's value into the box instead. But the box is what the user sees and acts on, so I push FUniform->isChecked() into CurrentEngine() in the branch where the box is enabled. The disabled branch I leave alone. That is one line with a null check on the engine.

The product combo is filled with names only. ShowCourse selects a layer's product with findText on the name using MatchExactly. That returns the first match, which is the older of two "Twin Grid" products. An edit then writes that selection back, and the layer moves to the other product. Matching on text cannot work here, so each item should carry its TWallReinforcement pointer as item data, stored as a quintptr, and ShowCourse should find it with findData. A layer with no product still ends up at index -1, as before.

I also want the user to be able to tell the twins apart, so I'll build the item text in a small helper. It appends the version date in the locale's short format only when another product of the wall shares the name and the date is non-zero. VersionDate looks like a day count from 1899-12-30, the usual spreadsheet-style epoch, so I floor it and add it to that base date. Products with unique names keep their plain text, so existing displays don't change. Two same-named products with the same date, or with no date, would still read alike. The data lookup keeps the selection right in that case anyway.

The tests need to pin down both fixes. For the box, I block its signals, set it to one state, set the engine to the opposite, reopen the page, and check that the engine follows the box. I do this for both states. For the products, I add an older and a newer "Twin Grid" product and give a layer the newer one. After choosing that course, the combo's current item data must be the newer pointer, and its text must differ from the older product's text.